Formatting across the analysis code and its tests has drifted. Some lines run far past the width the rest of the project keeps to, short free helpers are squeezed onto one line while others are not, and trailing comments are padded by hand to varying columns. This makes side-by-side review awkward and lets unrelated whitespace churn leak into behavioural changes. I want this file, and the related headers, tests and UI helper, brought to one consistent automatic layout, with no change to behaviour, so later edits produce only meaningful diffs.

The file mixes layouts. `upperAZ` and `isTrimmed` are single-line free functions. The packing expression in `narrowCopy` and the `stack.push_back` in `FindByPath` run past the width the neighbouring code respects. Where they are wrapped, the continuation lines are hung at arbitrary columns under an opening parenthesis. The comments on the `Level` struct fields are padded with several spaces rather than a fixed gap. None of this affects behaviour. It is the kind of drift that builds up when people format by hand or with differing settings.

The fix is to run the project's formatter with one agreed configuration over every affected file and accept its output. I am not hand-editing each spot. The layout it produces is probably a narrower column limit. Continuations either break after the opening parenthesis and indent one step, or hang under it. Short free functions are expanded onto several lines, while short member functions defined inside a class body, such as `wide()` or `OwnUnits()`, stay on one line. Trailing comments keep their alignment with a single space after the longest code in the group. Doing it mechanically means the result can be checked again later, rather than being a one-off cleanup that drifts once more.

The same pass has to reach the header that declares `TTextRun` and `TAnalysisTree`, the `NameKey` header, the service test file and the column-fitting UI helper. Otherwise the codebase stays split between two styles. In the header, the flag enum with `kHidden`, `kAbsolute` and the others spreads to one enumerator per line. That is only cosmetic, since every value is explicit. `AppendWalkPath` is also expanded even though it is an in-class member. That follows from its length, not its kind.

The risky places are the test tables. `hostileNames` contains adjacent string literals such as the control-character and "bad byte" entries. These rely on compile-time concatenation to form a single name. When the formatter moves the list to one entry per line, each adjacent pair must stay inside a single element and not split into two names. The `cases[]` table in the `OpenVolume` test is re-aligned into columns. Its pairs of root and expected result must stay matched. I also have to check that reflowing the `nearbyint` expression in `FitColumnsToWidth` keeps the same order of multiplication and division, and that the narrowing mask and shifts in `narrowCopy` keep the same operators.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the hostile-name and drive-root tests are the ones that would catch a mangled table. A formatter check in dry-run mode over these files should report nothing, which pins the layout down for the future.